The health check reports a class key as a leftover when no entry names it, but it misses entries the scan cannot open for writing. A class key still in use by such an entry, shown or hidden, is then offered for removal. A repair also acts on what was found earlier, even if things have changed since: it deletes an entry whose class key has come back, or a class key that an entry names by now. The check should not call anything that is still in use a leftover, and a repair should do nothing when its reason is gone.

Right now FindOrphanedClasses walks the class keys of a classes hive. It opens each one for reading, reads the marker value and, when the marker starts with kMarkerPrefix, decides whether any entry names the key. That decision rests on the entries the inventory collected. The scan opens entries for writing and skips the ones it cannot, so an entry that exists but denies write access never reaches the inventory. Its class key then looks unused and comes out as an OrphanedClass. That is a false finding, and removing the key would break the entry.

The fix should not depend on the inventory for this question. I will ask the registry directly. For every place in NamespaceLocations() I check whether a key named after the clsid, or "hidden" plus the clsid, stands below the place's nameSpacePath in its hive. KeyStands already does the right thing: it counts a key as present unless opening it for reading gives kFileNotFound. A key that refuses to open therefore counts as there, which is the cautious answer. Widening the scan's own open mode is the wrong fix, because the scan needs write access for its other work. A small helper that FindOrphanedClasses and Repair can share keeps the rule in one place. The file then needs the NamespaceLocation header.

Repair has a related gap. A Problem is a snapshot, and between the check and the repair the user may have restored things. Repair removes the tree for a DanglingEntry and for an OrphanedClass without looking again. For a dangling entry I first test whether a class key for problem.clsid now stands under either the current user or the local machine, and leave the entry alone if it does. For an orphaned class I reuse the place check and skip the removal if an entry names the clsid now. A skipped repair records no failure. The situation the problem described is gone, so doing nothing is what the user meant. The other kinds keep their current handling. UserOnlyClass already leaves alone a machine key that arrived in the meantime.

Edge cases include a hidden entry, which must protect its class key just like a shown one. An unreadable entry also counts as naming the key, and so does a class key that is present in only one of the two hives.

A test should run Check first so that B is dangling and D is orphaned. It should then write a class key for B and an entry for D. With the in-memory store, it also denies write access to D's entry. A second Check must leave B out and must not report D, so only the other kinds remain, with C still dangling. Replaying the old Repair calls for B and D must leave the whole store unchanged and record no failures. The context-menu test change belongs to other work.